A canvas with thousands of part drawables (points, lines, plane probes, plane sections) renders slowly, because the scene builds a separate actor for every part. On top of that, whenever the server sends a new set of nodes, which it does for every change since it always sends the whole scene, every prop is thrown away and rebuilt, even when nothing visible changed. Parts that look alike should be drawn together in a few draw calls, and unchanged parts should survive a resend. The pixels must stay the same. Picking and the part widgets must still find each part by its key.

Today `DrawableScene::update` walks the canvas's drawables, including nested collections, and builds one prop per drawable. Two things set `force`: a change in the node registry's generation, and a different canvas. When `force` is set, `clearProps` discards everything, so all props are rebuilt and the camera is updated with `force`. With thousands of parts that means thousands of actors, and a full rebuild every time the server pushes its scene, even for a one-attribute edit.

The fix is to draw parts that share a look through one merged actor. I'll use the batch prop class and its `batchKey`, which is keyed on part type, line width and advanced rendering. An empty key marks a part that has to keep its own prop: translucent parts, animated parts, and sections coloured from image data. In `update` I collect everything into `all`, and a new `updateBatches` splits it. Batchable parts are grouped by look in a `std::map`, and each look is cut into chunks of at most `PartBatchProp::MaxParts`, in canvas order. Everything else goes back into `drawables` for the existing per-prop path. Each chunk is stored in a separate `_batches` map keyed "look#n". It reuses an existing entry when there is one and hands its slice to `setParts`, which compares members with what it drew and rebuilds geometry only when something differs. Chunks no longer used, for example when a look shrinks or disappears, are removed from their renderers and erased. New ones are added to the model renderer.

I keep batches in a separate map rather than putting them in `_props`. That way `clearProps` can keep its meaning of dropping per-drawable props while batches outlive it. This is the point: a new node generation or a new canvas still clears the ordinary props, but not the batches, because the server resends the whole scene and the batch can then recognise unchanged parts. So I split the old `force` into `force`, `newNodes` and `newCanvas`. Props clear on any of the three. Batches clear only on an explicit `force` or when there is no canvas. The camera update still receives the combined flag, so its behaviour on a new scene stays as before. The destructor needs `clearBatches` next to `clearProps`. `clearBatches` gathers the entries, calls `removeProps`, and then empties the map.

Picking and widgets look parts up through `findProp`. Batched parts no longer have a `_props` entry, so `findProp` falls back to asking each batch's `findMember`, which returns the part's member prop. That prop is a DrawableProp carrying the part's key but is never drawn itself. I also expose `getPartBatches` so callers that walk renderers or need the batches can reach them. Prop-collection walkers should probably go through the batch's `collectDrawableProps` to see the members, and the call sites that iterate renderer props still need a look.

Edge cases to keep in mind. Chunk boundaries depend on canvas order, so inserting a part early shifts parts between chunks. That only costs a rebuild of the affected chunks, not correctness. Hidden parts stay in the batch as members but are left out of the geometry. The triad check and the orientation renderer still run over all drawables, which is why `hasTriad` is computed while filling `all`. Clipping planes reach the batches through the same `DrawablePropContext` the factory uses. For that reason `updateClipPlanes` has to run before `updateBatches`, and it does.

The test should render a mix of point, line, plane-probe and plane-section parts. It should include differing colours, one part highlighted and one hidden. It should compare the batched image pixel by pixel, within a small tolerance, against the image the per-part props produced. It should also check that every part's key resolves through `findProp` to a member prop, that the member is in no renderer, and that sending the same parts again as new nodes reuses the batch.